The expression compiler gets several things wrong compared with the library it follows. Text after a comma is silently dropped after any expression, so "1, 2" compiles as 1. It should be ignored only when one function call forms the whole expression before the comma, and refused otherwise. Redefining a word while an expression is compiled always fails, even when the replacement has the same argument count. Compiled expressions should pick up the new word instead. Messages should name integer literals by their value and decimal literals with the locale's decimal character. Callers and tests depend on this exact wording.

Today `Compile` builds the tree, resolves arguments and then accepts leftover tokens whenever the builder stands at a comma. The comment there says text after a function call forming the whole expression is not used, but the check never tests that. So "1, 2", "(UPPER('a')), 'b'" and "UPPER('a') + 'x', 'b'" all compile, and the tail is lost without a word. Only "UPPER('a'), 'b'" should give a result, and the others should report "Operator/function missing". I need to know whether the whole expression before the comma is a single call. I compute that before `ResolveArguments`, in case resolution rewrites the root. The test is that the root's word is the word of the first token, and that this word is a function but not an operator. A leading bracket makes the first token '(', so the bracketed call is refused. A trailing operator makes the root '+', so that case is refused too. A bare value before the comma has no function word, so it fails as well.

`SetWord` refuses any change to an existing name while `root_` is set. That blocks the ordinary case of swapping a variable or function for another with the same shape and keeping the compiled expression. I split the two cases. Undefining (a null word) with an expression present still throws. Note that it now throws whether or not the name is known. Replacing a known word goes through a new `SwapWord`. It refuses a replacement whose `MaxFunctionArg` differs, since the tree was resolved against the old argument count. It then walks the tree and points every node that runs the old word at the new one. The argument-count check also runs when no expression is compiled, so a mismatched replacement is refused in every case. I think that is fine, because the library words it as a general rule.

I could recompile from the stored text instead of patching nodes. But the parser keeps no source text that I can rely on, and folded constants could hide references anyway. A recursive `ReplaceWord` over `Args` is simple and skips null argument slots.

For messages, `MakeConstant` names decimal constants by the raw text. I keep parsing with `DecimalChar` mapped to '.', because literals use the expression's decimal character whatever the locale. The name used in the error and in the `TConstant` becomes the text with `DecimalChar` replaced by `QLocale::system().decimalPoint()`. Integer constants take `QString::number(value.Int)` as their name, so "007 1" reports '7' and '1'. The invalid-integer error keeps the raw text, because there is no value to print. `CheckTokens` already quotes each `WordName`, so a string literal keeps its own quotes inside the message quotes, as in ''a''. I only add a comment there.

The file needs `<QtCore/QLocale>`. Any other callers that rely on `SetWord` throwing during a swap need a look. The same goes for anything that reads a constant's `WordName` and expects the raw literal text.

Tests should pin each message exactly. That covers the bracket errors, the missing-operator cases (including '7', a string literal with its own quotes, and the unterminated 'b), and the comma cases with "UPPER('a'), 'b'" yielding "A". The failing integer literals should keep their raw text. Decimal names should be checked against the locale's decimal point. The swap path also needs tests: a same-argument replacement changes the result of a compiled expression, a mismatched one throws, and undefining with an expression present still throws.